The document window's randomized edit test never moves nodes up or down and never copies and pastes. It also only compares the screen with the drawing; it never checks the layout the view ends up with. Move, paste and erase are about to lay out only the parents whose children change instead of the whole view. A wrong incremental layout could slip through unnoticed, so the test needs to cover these operations and compare each result with a full relayout.

Today the randomized loop in DocumentWindow.EditsRepaintWhatChangedAndTheScreenShowsTheDrawing picks among 10 operations. The last branch is plain navigation keys. After each step it waits until the viewport grab matches the rendered picture. That catches wrong repaints but not a wrong layout, because the picture comes from the same layout. The window now lists changed child lists for the next layout. N_Move_UpClick, N_Move_DownClick and N_EraseClick list the outermost selected nodes' parents, N_PasterClick lists the selected node, and each clears the list afterwards. So move and paste need to reach the loop. I widen the choice to 12. Op 8 picks up or down at random. Op 9 copies, moves the selection with a random key, then pastes, so the paste usually lands somewhere other than the copied node.

The stronger check is an oracle. After the screen matches, I take testing::layoutSnapshot of currentRoot, call refresh with nothing listed (which lays out everything), and assert the snapshot is unchanged. The failure message reports the step and operation. This lets the full layout judge every incremental path, including the undo and style paths already in the loop. Moves at the edge of a sibling list, or pastes with nothing copied, should be harmless no-ops that the same assertion still covers. The existing expectation that partial repaints happen more than 10 times stays as it is.